Reading a .tar.bz2 (or any bzip2 stream) today goes through libarchive's bzip2 filter on one decoding thread, so extracting a large bzip2 archive keeps a single core busy while the rest sit idle. Writing .tar.bz2 has the same limit. Bzip2 cuts its data into independent blocks, so there is no reason to leave those cores unused. The wanted outcome is that bzip2 streams decode on every core when the input can be read again from its start. Damaged or otherwise awkward streams must still fail with libarchive's own error messages, exactly as they do now.

At present DecodeAhead opens a libarchive handle of its own (every filter, raw format) over the compressed bytes that Source yields. Its single thread fills blocks from that handle, and the archive reader consumes them. For bzip2 this means libbz2 runs in one thread. I want a multi-core block decoder for bzip2, but libarchive's words for errors matter, and I don't want to reimplement every damage diagnosis. My plan is to decode in parallel while the stream behaves. When the parallel decoder gives up, I hand the stream back to a fresh libarchive handle that starts from the first byte and skips the bytes already handed out. That handle then meets the damage itself and reports it the way it always has.

This requires the source to be rewindable, so start gets an optional Rewind callback. Without one, or when the handle's filter chain is anything but a single bzip2 filter, nothing changes. I first open the handle normally, since it is how I detect bzip2 and catch early errors. Then I replace it with a bare handle that exists only to carry the source's errors, and I rewind. The hand-back records handedOut() as skip_, rewinds again and reopens. A rewind failure has to set sourceErrno_ so that fail() reports it. VolumeReader supplies the rewind through moveTo(0) and sets the error on the archive from readErrno_.

Edge cases: multi-volume input, where rewinding must return to volume zero; a failure partway through after blocks were already delivered, where skip_ must keep the output seamless; and stopping while the parallel decoder runs. Tests should check that parallel output is identical to single-threaded output, that a bzip2 stream corrupted mid-way still yields libarchive's message at the same point, and that non-rewindable sources still work.